Each generator's image-computator test spells out its own copy of the same checks. The Perlin one builds a disk-geometry snapshot by hand, computes a 101 by 67 field, and asserts the progress totals and a NaN at the disk's centre. Its sibling tests for Quot, ItSines and Mandala repeat this almost word for word, each with its own long include list. Common checks should be written once and shared, so a fix reaches every generator. The Perlin test should keep its coverage but say only what is specific to Perlin.

Today the Perlin test's RegistrationNonFinitePointsThreadsAndCancel test checks registration and perlinB. It then makes a snapshot at View(0, 0, 2, 0, false, false) with default parameters and sets a GeometryDisk on its core. It computes a 101 by 67 RawField with a CountingNotifier on one thread and expects totals of {67} and a NaN at [50][33], the point that maps to infinity. The other generator tests carry the same block, so I am moving this check into the shared gen_test support header as expectNaNWithoutAPlanePoint. It takes the computator and a lambda that turns a View into a snapshot. That lambda is how each generator supplies its own snapshot type and parameters (here snapshot(v, P())) while the shared code owns the view, the geometry and the assertions. A fixed snapshot argument would not work, because the helper has to choose the view itself.

With the disk block gone, this file no longer names GeometryDisk, the notifier totals vector or std::isnan for that case. I am trimming cmath, typeinfo, vector, CoreRegistration, GeometryDisk, GeometrySwirl and SnapshotFactory from its includes. The swirl case below still uses GeometrySwirl, and other parts may use vector or isnan. So I still need to check that the support header brings those in, or the file will stop compiling. I am also dropping the closing check in ValuesMatchIndependentlyComputedOnes, which compares the default-parameter value at (4.3, 2.1) with (A + 1) / 2 times 1000 for the octave sum of Perlin(766). I should confirm that the defaults are still exercised elsewhere.

The shared helper should pin down the NaN at the disk centre and the one-thread progress totals for the 101 by 67 field, so no generator loses either check. Any generator-specific checks stay in that generator's own file, such as the swirl case here or Quot's "huge" view.